Nicks that differ only in letter case are treated as different people, although the server treats them as one nick. Blocking "rover" and then "Rover" puts both on the blocked list. Starting a private chat with "rover" while another slot already holds "Rover" takes a second slot. Both should follow the server: one block entry, and the chat opens in the slot that already holds the nick, keeping the case it was stored in. The session and conversation-table interfaces should also use consistent lower-camel names, and callers should not reach into their raw fields.

Today the conversation table exposes its storage as a public array, `ConversationNicks`. Callers index it with `size_t` and write nicks into it directly. The room-command tests do exactly that: they seed held slots by assignment and rebuild a `QStringList` from the array's iterators to check that other slots stay untouched. The session also mixes naming styles. There is `ConnectToServer` with a capital letter, and the chat buffers are reached through `roomView()` and `topicView()`, although they are `ChatBuffer` objects, not views. In the other test files, `SessionVariables` is likewise set up by writing public fields such as `CurrentNick` and `CurrentRoom`.

The behaviour I need to fix is nick comparison. The block list and the private-chat slot search compare nicks exactly. So `blockingTwiceAddsOnce` currently expects `zed`, `rover` and `Rover` as three entries. The "case counts" row in `privateChatSlots` expects that opening a chat with `rover` skips slot 0, which holds `Rover`, and claims slot 1. The server treats those as the same nick, so the client ends up with two block entries or two chat windows for one person. The fix belongs inside the table and the block list, not in each caller. If every caller normalised case on its own, one missed path would bring the duplicate back.

That is why I want to close off the raw array instead of only changing the comparison. With the array public, any code can drop a nick into a slot and bypass whatever lookup rule the table enforces. I will give the table a small surface: read one slot's partner, claim a slot for a nick, and list all partners. Matching then lives in one place. I am renaming `ConnectToServer`, `roomView` and `topicView` at the same time. The same call sites change anyway, and `roomBuffer`/`topicBuffer` say what the caller actually gets back. The `SessionVariables` accessors (`setOwnNick`, `joinRoom`, `room()`, `ownNick()`) follow the same idea, so the wire, reconnect and end-to-end tests need updating alongside this file.

Some edge cases need care. When an existing slot matches case-insensitively, the table has to reuse that slot and keep the stored spelling. The test row should expect slot 0 with holder `Rover`, not an overwrite to `rover`. Every other slot must stay unchanged, which the comparison against `partners()` checks. The existing rows still apply: a free slot before the one the user already holds, and a completely full table of `SlotCount` entries. Both the menu action and the double-click path have to behave the same way. Empty slots must still read back as an empty `QString`, because several tests compare `partner(0)` to `QString()` after actions that should leave no conversation behind.

For blocking, adding `Rover` after `rover` should leave the list as exactly `zed` and `rover`. The first spelling wins, and adding the same nick twice still adds it once. I should probably check whether unblocking and the "is this nick blocked" filter on incoming messages use the same comparison. Otherwise a block that the list reports would not actually apply to a differently-cased sender.

In the tests I will rename the existing "case counts" row to describe a nick held in another case, and change its expected slot and holder. `blockingTwiceAddsOnce` gets the two-entry expectation and an updated comment. All other edits in this file are mechanical renames and should not change any assertion's meaning. `refreshAndClear` still expects the room and topic buffers to be emptied on refresh and only the room buffer on clear. `commandsWhileDisconnected` still expects the single "Not sent" line.